Transcription users want a foot pedal or a held key to drive playback. Holding a key should play while it is down, and releasing it should pause. Two more keys should rewind and fast-forward while held. After a pause, playback should resume a little earlier, by a back step the user can set. All of this has to work in every window, through the existing command and key setup, so that typists never take their hands off the keyboard.

This file already adapts the player window TForm1 for media controls. PlayerMediaControls hands out callbacks and the speed limits. The new held-key logic in player/held_transport.h should not depend on TForm1 directly. So I give it the same kind of adapter: a PlayerTransportLink that fills a TransportLink with lambdas capturing the player pointer. The lambdas answer whether there is a recording (Stream nonzero) and whether it is running (Stream nonzero and not Stopped). They also call play and pause through BitBtn2Click and BitBtn3Click. Position comes from RecordingPosition, falling back to 0. Length comes from the stream's byte length converted to seconds. Seek and playFrom complete the link.

Seeking is the edge case. With no stream it must do nothing, so the seek lambda checks Stream first. A small SeekPlayer helper converts seconds to bytes through SecondsToBytes against the byte length. The header needs only a forward declaration of TransportLink.

The wiring file then builds a HeldTransport, routes player.pause through it and binds the held commands and the back-step option. Tests should pin down two things. Pressing the held key in any window starts playback, and releasing Space, even after Ctrl was let go first, stops it and clears the held state.